Running builtins in a tight shell loop costs more than it should. After every builtin, the shell flushes and checks stdout even when the builtin printed nothing. That overhead should go away, and a builtin whose output cannot be written must still warn and fail as it does now.

Right now, after each builtin, runcmd calls fflush(stdout) and tests ferror(stdout). If either reports a problem and the command is not a shell function, it warns "write error" and sets lastval to 1 if it was 0. It then calls clearerr unconditionally. For builtins like read, test or assignments that produce no output, this is pure overhead on every iteration. The nearby changes to metafy, metacopy and read's per-byte quoting bookkeeping are the same kind of hot-path trimming.

I'll guard the whole block with __fpending(stdout) || ferror(stdout), which needs stdio_ext.h. That header is a glibc/musl extension, so the portability of other targets still needs a look. If nothing is buffered and no error flag is set, there is nothing to flush and nothing to report, so skipping the block keeps behaviour the same. An error already recorded with an empty buffer, as with unbuffered stdout, is still caught by the ferror term. clearerr moves inside the guard, since with no error flag set there is nothing to clear. Tests should pin down two things. A builtin writing to an unwritable stdout, such as /dev/full, must still warn and return 1. A shell function's output failure must still stay silent.